The Admin-Setup sheet of the Micro screen has no way to check the master card's analogue inputs. Add a way to read A3, plus an A4 reading scaled to Bar by an adjustable factor. This lets technicians verify the pressure sensor from the screen.

The form header today declares the Admin-Setup handlers, Panel80Click and Label63Click, and the widgets the system tab builds. It declares nothing for the analogue inputs. Label63Click ends by enabling the LageSystemOppsett save after posting the restart notice. So the header needs two new slots, ReadA3Click and Button33Click, plus members for the factor edit, Edit1, and the result label, A4Label. The test reaches both members directly. A3 goes through the slave-input read with selector 103 and is shown in a message box, or an error box saying "Reading A3" when the card is silent. A4 comes from the clock exchange, and its raw value is written to the label.

I keep the formatting in a free helper, A4LabelText, next to the card reads, not in the form, so the text can be reasoned about apart from the widgets. The factor may be typed with ',' or '.', and it falls back to 0.01 when it is not a number. When A4 does not answer, Button33Click just returns and leaves the label as it is. Otherwise it sets the label and enables the LageSystemOppsett save, the same as Label63Click does. The test should pin selector 103, the box caption and text, a single request on code 98, the label text "412 Analog. 206.0 Bar" for factor "0,5", and the error text on silence.